Once the test server reports that connections have closed, the threads that served them can still be running. A test that then exhausts file descriptors can be starved by a late thread. Under UndefinedBehaviorSanitizer the first thread to end opens a pipe. The wait for closes should guarantee that nothing of the closed connections is still running when it returns.

Today wait_for_open_at_most only waits on cv_ until open_ plus queued_connections(listen_fd_) is at most n, and then returns. serve decrements open_ after resetting the connection, so the count falls while the connection thread still has its exit to run. Under UndefinedBehaviorSanitizer the first thread to end checks its type with a pipe. A test that takes every descriptor right after the wait can starve that check. So returning on the count alone is not enough. The ended threads have to be joined before the function returns.

My plan: serve records its conn->id in a new ended_ list under mu_ when it decrements open_. The thread for id is threads_[id - 1]. After the wait succeeds, I move those threads out under the lock, clear ended_, and join them outside the lock, since the threads themselves take mu_ on the way out. This makes the waiters non-const. stop() swaps threads_ away, so an id past threads_.size() is skipped. stop() must now join only threads that are still joinable. A test should exhaust descriptors straight after wait_for_disconnects.